In the reconcile dialog, a statement balance typed with grouping commas, such as "1,172.75", is probably not handled the same way while typing as when OK is pressed. The difference shown as the user types should match the value OK accepts, so users can trust it.

Right now CReconcileDlg::OnStatementChange calls a local ParseMoney with an out parameter and keeps the last good number when parsing fails. accept() calls a separate ReadMoney. Two parsers probably means two readings of the same text: a comma-grouped figure likely fails the typing path, so the difference label stays stale, while OK reads it fine. I plan to send both paths through one shared helper, DialogFields::ParseMoney (returning std::optional<double>) and DialogFields::ReadMoney, so they cannot drift apart. A lone "-" or empty text still yields no number, and the last value stands.

The existing test already retypes the statement after an invalid-value message and then presses OK. I will have it type "1,172.75", check that the difference figure reads "27.75" before OK is pressed, and keep the checks that the dialog is accepted and that StatementBalance() is 1172.75. That covers the typing path and the OK path with the same text.